Reference counting in the audio codec is done by hand with paired RefAdd/RefDel calls. This happens when a sink is swapped in and when a worker thread is launched and later exits. Every error path has to remember its own release, which makes leaks or double releases easy to introduce. The ownership should be expressed so that releases happen automatically, with the same lifetimes as today.

Today SetSink takes a reference on the new sink, drops the one on the old sink and stores the raw pointer, all under fSinkLock. StartWorker sets fThreadRunning, calls RefAdd on itself and hands `this` to a detached thread. If pthread_create_detached fails, it clears the flag and calls RefDel. EncoderEntry and DecoderEntry cast the argument back, run the loop and call RefDel at the end. The same hand-rolled pattern recurs in the participant audio, the audio sender, the web list fetch, the async call, the version check and the image compression. So I am moving all of them to CRefHolder together, and fSink here probably becomes a holder in the header as well.

SetSink becomes a single Share assignment. For the threads, StartWorker shares itself into a local holder and passes Get() to the thread. Only on success does it Release, so the entry function owns the reference. On failure the holder's destructor drops the reference, so the explicit RefDel goes away. The entries Adopt the raw pointer, and it is released when they return. Adopting into a holder in the entry avoids a separate add and drop in the child. Ordering matters here: Release must come after a successful create and never before it, or a failed create leaks. Tests should check that a failed thread start leaves the refcount unchanged and that the codec is freed once the worker ends after the owner's last reference is gone.